The project binder and the project list commands reach the Settings tab's boxes, check boxes and Test button by looking up widget object names. A renamed or missing control is skipped without a word, and that field silently stops loading and saving. The 404 action list and the automation explanation also take their translated texts only once, when the tab is built, so they cannot be shown again in another language. The Settings tab should hand its field controls over directly, and it should be able to show its translated texts again on request, the FTP page's included.

Right now SettingsTab builds most of its controls with object names such as "Text3", "chkRHC" or "cmdTestAutoEndCommand" and keeps pointers to only a few of them. The rest are handed to the grid and forgotten: the Custom404 and ProjectPath boxes, the three general check boxes, the three sitemap check boxes and the 404 combo. ProjectBinder finds them by name with findChild, first in ProjectTab and then in SettingsTab, and its loop simply continues when a lookup returns null. ProjectListCommands finds the main URL box and three buttons the same way through a generic tabs widget. The contract between these classes is a set of strings that no compiler checks.

The other files move to a shared ProjectFieldControls struct addressed through member pointers, so this tab has to fill its share of it. I will replace the loose members with one m_fields of that type and assign every control to it as I create it. The object names stay where the lines set them, because other code may still refer to them, but nothing in the binding should depend on them any more. The two groups of three check boxes can be created as named fields and then laid out in a short loop, which keeps the row order the same.

For the hand-over I am adding a const addFieldControls(ProjectFieldControls&). ProjectTab owns the name and main URL boxes and SettingsTab owns the rest, so the simplest merge is to copy my own m_fields, keep the caller's name and mainUrl, and assign the result back. This means the order of calls matters. Both the binder and the commands call ProjectTab first and SettingsTab second, and that order has to hold. A merge that checked each field for null would be more forgiving, but it would spread knowledge of every field across both tabs. Clear ownership of two fields is easier to keep right.

The translated texts need a separate entry point. The 404 combo used to be filled in makeGeneralPage, and the automation label got its text from Translator::text(601–604) when it was built. I will keep the label as m_automationInfo and move both fillings into showTexts. That function clears and refills the combo with the three kAction404Texts codes, sets the label, and then calls m_ftpTab->showTexts(). The constructor calls it once at the end, after both pages and the FTP tab exist, because it dereferences all three. showTexts resets the combo to code 0. If it runs after a project has loaded, the stored 404 action would be replaced on screen, so how the binder's value is restored after a retranslation needs a look.

ProjectListCommands also needs the Test button without a name lookup. I will keep it in m_testAutoEnd and expose it through testAutoEndButton(). The header drops its forward declarations of CodeComboBox and QCheckBox in favour of the struct's header, and gains declarations for QLabel and QPushButton. The sitemapFileBox and urllistFileBox accessors now read from m_fields. enableAutomation, stepPriority, setQueuePriority and the Defaults slots only switch to the m_fields members and behave as before.

A test should check that after both addFieldControls calls, every pointer the binder's kBoxes and kFlags tables reach is non-null. It should check that SettingsTab's call leaves an existing name and mainUrl untouched. It should check that showTexts leaves the combo with exactly three codes and puts the translated text in the automation label. It should also check that clicking the Test button reaches testAutoEndCommand, and that toggling the automation box still enables and disables the command box and the Yahoo check box.